The desktop clock steals keyboard focus. It takes no input, yet when it is placed or raised, shown at startup, unhidden from the tray, or brought back after a display-layout change, it activates and pulls focus away from whatever the user is typing into. The same happens to the separate clock and date windows. All of these windows should appear, move and stay topmost without ever becoming the active window, so the user's foreground window keeps focus. A related problem: restoring the layout after a display change re-implements the show and hide rules instead of following the same visibility logic used everywhere else.

Right now PlaceClockWindow calls SetWindowPos with HWND_TOPMOST and only SWP_FRAMECHANGED, so every placement can activate the clock. The raise flags in the main dialog use SWP_SHOWWINDOW without SWP_NOACTIVATE. OnCreateClock and SetHidden use SW_SHOW, and the show/hide code for the date and clock child windows also uses SW_SHOW. Each of these activates the window. Because the clock never wants the keyboard, the fix is mechanical: add SWP_NOACTIVATE to the placement and raise flags, and swap SW_SHOW for SW_SHOWNA at every show site. SW_HIDE stays as it is. I am keeping HWND_TOPMOST. I only want to stop activation, not change z-order behaviour.

RestoreDisplayLayout holds its own copy of the show/hide rules for date.clock_hwnd and date.hwnd, almost identical to SyncVisibility in the main dialog file. Patching SW_SHOWNA into both copies invites drift. So I am moving SyncVisibility into this placement file, declaring it in the placement header, dropping the declaration from the main dialog header, and having RestoreDisplayLayout call it after enumerating screens and placing the clock. The date window's creation file then no longer needs the main dialog header include. Its conditions are slightly stricter: they also check clock.hidden. Here that changes nothing, because RestoreDisplayLayout returns early when hidden, so that path behaves the same as before.

The other callers of SyncVisibility need to pick up the new declaration from the placement header. It is probably worth checking that nothing else still shows these windows with plain SW_SHOW. A test should confirm that with another window in the foreground, placing, raising, unhiding and restoring the layout all leave GetForegroundWindow unchanged. It should also confirm that the hidden flag, hide_clock and show_date still decide visibility correctly.